The tree village writer produces the map, background and pictures, but no record of the route a player takes to finish the level. Tests therefore cannot check that the level can actually be walked through. The village needs its walking routes written out and built in memory, as the plateau's are, so that tests can replay the walk to each exit.

Today this header offers Write, BuildMap and BuildBackground. Write covers treevillage/map, treevillage/bgmap and the pictures, and the other two return MapWriter objects that the layout tests inspect. Nothing describes the paths through the level. The plateau writer is gaining a BuildRoads that returns a vector of Road, and its Write now also emits plateau/road. I'll follow the same shape here: declare BuildRoads next to the other in-memory builders, include tools/Road.h and vector, and update the Write comment so it mentions treevillage/road.

The village has two ways out, so it gets two roads. "exit3" runs from the start through the gate to the way out below. "exit2", with the lift mended, runs through the gate, up on the lift and along the top level. The writer itself changes alongside: the ditch becomes shallow enough to jump out of, the pit loses its space under the resting platform, and there is no seam at the route's end. Those changes are what keep these roads walkable. A test should replay both roads with the road walker and confirm each one reaches its exit without getting stuck.